In FeatureSpatialIndex::scanRow, the line computing `first` runs past the line-length limit that the rest of the file keeps to. It should be wrapped the same way as the neighbouring `meets` expression, so the code reads consistently and formatting checks stay quiet.

In scanRow, `first` is true when the entry's own first row and column, each clamped by std::max to the query's firstRow and firstColumn, equal the row and column `c` being visited. The comment above it says this is how an entry spanning several cells is produced only once. The expression is correct, but it sits on one long line, while `meets` just below breaks after the `=` and puts the condition on an indented continuation line. I wrap `first` the same way.

The condition must not change. The non-short-circuit `&` between the two comparisons stays, and so do the std::max<int> arguments, so no new branches are added and the deduplication results are identical. This is whitespace only, so no new test is needed. The existing spatial-index queries, especially ones where an entry covers several cells of the query, should still return each entry exactly once.